A zero-filled blob file (.mb) gets through the source preflight today. The run then fails at the revisions step on its first stored file, after users, projects and modules have already been written. The preflight should catch this damage and stop before anything is imported, naming the record, the field and the block's wrong type.

CheckBlobFile only tests that the file starts with a header block (first byte 0) and that each blob's block, and for a block of its own also its value, lies inside the file. A zeroed file passes both tests. The header test sees type 0, which is also what a header block's type is, and every offset stays in range. Only the later read of the blob checks the block type, and by then the earlier steps have already written their data.

I'll make the preflight demand the same thing that reading demands. The pointer's low byte tells me the expected kind: 0xFF means type 2, and anything else means type 3. I compare that with the block's first byte. Many blobs share one block, so I keep a set of offsets already checked and read each block only once, reusing one buffer for the reads. This check runs after the bounds check, so the one-byte read is always in range. The test zero-fills the blob file and expects the preflight to stop with "has type 0, not 3 (a blob's block)".